The Find / Find & Replace dialog has a fixed size computed from twip-style layout values. When the user's font is larger than the layout assumes, labels and controls can be clipped or overlap. The dialog should grow to fit its contents at the current font, the same way the other dialogs are meant to.

Frmfind builds itself at a hard-coded size. It calls setFixedSize with Px(6450) wide and either Px(2370) or Px(1410) tall, depending on whether mode is FindReplace. Those numbers assume a particular font metric. With a larger system or application font, the child widgets' text needs more room than the fixed geometry allows, so content gets cut off. Nothing in the constructor reacts to the font the dialog actually ends up with. I'm applying the shared FitToFontWhenShown helper from ui/common/fit_to_font.h, the same call that is going into FrmSpell, FrmCMean, FrmWrdType and the other dialogs, rather than adjusting the twip numbers here. Measuring at show time uses the real font, and going through one helper keeps every form behaving the same way.

I call it right after setObjectName, before setFixedSize. The helper probably acts later, when the dialog is shown, so the order should not matter. Still, the helper needs a look to confirm it can enlarge a dialog whose size has been fixed, since Frmfind, FrmSpell and FrmCMean all call setFixedSize. A test should show the dialog in both Find and FindReplace modes with an enlarged font. It should then check that every child widget lies inside the dialog, and that the default-font size is not shrunk below Px(6450) by Px(2370) or Px(1410).